The "puntoycoma" seed for the contacts-CSV corpus does not hold the Latin-1 text it is meant to ("Teléfono móvil" and "Ñandú"), and the compiler flags its hex escapes as out of range. The seed should contain exactly those Latin-1 bytes, so that the semicolon-separated, non-UTF-8 case is really exercised.

In C++, a \x escape takes every hex digit that follows it. In "Tel\xe9fono" the escape takes "e9f", not just "e9", because 'f' is a hex digit. In "\xd1and" it takes "d1a". Both values are too large for a char. So the compiler warns, the resulting bytes are implementation-defined, and the word "Teléfono" and the name "Ñandú" lose a letter. The other escapes in that literal, \xf3 before 'v' and \xfa before ';', end correctly because the next character is not a hex digit. The seed probably still parses as CSV, but it is not the Latin-1 input it claims to be.

I will break the literal wherever an escape is followed by a hex-digit letter. Adjacent string literals are joined at compile time, so this ends each escape exactly where it should and keeps the text readable. I could write octal escapes or build the bytes some other way, but splitting touches the least and matches how the neighbouring seeds are written. To check it, I want the generated seed to contain byte 0xE9 followed by 'f', and 0xD1 followed by 'a', with no warnings left.